The proof tool only writes its soft-proofed page as a PNG. Users who hand proofs to print or prepress workflows want a TIFF instead, with the display profile embedded just as in the PNG. The tool should write a TIFF when the output name ends in .tif or .tiff, in any letter case. An option should force the format whatever the name, and another should choose the TIFF's compression from none, lzw and deflate, with lzw as the default. The TIFF's pixels must match the PNG of the same proof. A failed write must leave any existing file untouched. Wrong uses of the new options must give clear usage errors.

Today the tool renders the page and hands it to write_png, which writes an 8-bit RGB PNG with the display profile in its iCCP chunk. It writes under a temporary name in the same folder and then renames, so the file appears complete or not at all. Nothing in the command line or the writers can produce a TIFF. The usage text says "-o OUT.png", and --threads only covers the conversion.

I want the TIFF to be a second writer beside write_png, fed by the same rows. It should not be a separate render. If both formats take rows from proof_rows, which converts bands on demand on the writer's thread, then the PNG and the TIFF hold the same pixels by construction, and the compression can share the cores. The TIFF writer takes a compression code from the tiff codecs header and a thread count. It has to keep the same complete-or-nothing rule, using a temporary name and a rename.

On the command line I decide the format from the output name. The check lowercases the name first, so .TIFF counts as well as .tif. --format png|tiff overrides the name, which is why "proof.out" with --format tiff becomes a TIFF. --compression accepts none, lzw or deflate and only makes sense for TIFF output. Given for a PNG, it should be a usage error, not something silently ignored. An unknown format or compression value also gets its own usage message. The usage text and the --threads help need updating to match.

For the tests I extend the usage table with three messages: "--format takes png or tiff", "--compression takes none, lzw or deflate" and "--compression is for TIFF output". I also add one end-to-end test. It proofs a CMYK image through a FOGRA profile with black point compensation, writes the PNG as the reference, and then writes TIFFs four ways: by the .tif name with the default, by .TIFF with deflate, by --format with none, and with lzw on three threads. Each TIFF is read back as 8-bit RGB and compared to the PNG's pixels and size. The test also checks the compression tag matches the option and that the ICC profile tag holds the sRGB display profile's bytes exactly.

Then comes the failure case. A run limited to 300, which the test comments as the disk filling up half-way through the strips, writes uncompressed over an existing proof.tif. It must exit with status 1, print "cannot write", leave the old bytes in place, and leave the folder holding only the five expected files, with no temporary left behind.

The LZW encoding in the writer has its own test elsewhere, against the plain encoder. There is also a benchmark comparing PNG and LZW TIFF writing. In this file the work is usage cases and the round-trip test. The TIFF reading helper, tiffRgb8, probably already exists for other tests; I need to check that it decodes every compression I write, deflate included.